The app's windows show no icon. On Wayland, the task bar can't link them to the installed desktop entry, so it shows a generic icon. The version "1.75" is also hard-coded in main, separate from the build's version. Windows should carry the app icon, and the version should come from one place.

Right now main creates the QApplication, sets the application name to "orvanta" and sets a literal version "1.75". It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, and it takes the icon from that entry. Without the app id set, the task bar has nothing to match on. So I set QGuiApplication::setDesktopFileName to the app id. I also set an application-wide window icon, so X11 and any window lacking its own icon still get one.

The version and app id should come from a generated header that the build system fills in. I'll reference ORVANTA_VERSION and ORVANTA_APP_ID there rather than adding more literals. The icon is built from 48 and 256 pixel PNGs under the resource prefix "orvanta", with file names built from the app id. That means the build also has to generate the header, add the PNGs to a .qrc, and install the desktop file under that exact id. If a resource path is wrong, QIcon silently has no image yet is still not null, so a check should confirm that QApplication::windowIcon().pixmap(48) is not null and that applicationVersion() matches the build version.